If a view, or an OnVideoDisplay handler, calls OpenMovie or CloseMovie while it is handling a size or picture notification, the player can deadlock. The refresh thread is waiting for that call to return, and the close then tries to join it. CloseMovie from that point should stop the pictures and finish once the handler returns. OpenMovie from that point should be refused with a clear error instead of hanging.

TellViewsSize and NotifyViews run on the UI thread, on behalf of the refresh thread. They take a snapshot of the views under viewsLock and call each view. The refresh thread waits for that call to return. If a view calls CloseMovie from inside that call, the close waits for the workers, and that includes a refresh thread which is itself waiting on us. Nothing in the engine currently knows that the UI thread is in the middle of such a call.

I'll add a UI-thread-only counter, notifyDepth, on the engine. A small RAII guard raises it on entry to both functions and lowers it on exit, so it stays correct even when a view throws. A plain int is enough because only the UI thread touches it, and a depth counter rather than a bool handles nested calls. In NotifyViews the guard can sit after the abortRequest check. The player side then reads the counter: CloseMovie sets abortRequest and queues the real close, tagged with movieGeneration so that a reopen in between cancels it, and OpenMovie throws. Probably the OnVideoDisplay path needs the same guard; I still need to check that. Tests should cover a view that closes the movie from a picture callback and a view that reopens from one.